When an administrator moves an installed product's folder elsewhere and puts a symbolic link of their own in its place, the uninstall refuses to follow that link. It then leaves the product's files, wildcard matches and folders behind, and the uninstall cannot finish. The administrator's own link should be treated like a link they place above the system root: it stands for the folder it leads to. The uninstall should then remove the product where it now lies, along with the folder and the link. A link owned by another user must still never be followed.

Today every check below a folder the installation created treats any symbolic link as a way out. linkOnTheWay looks at each level with fileInfo(..., true) and reports any link. wildcardProblem refuses a level whose no-follow info is a link. deleteWildcards only works when the no-follow info says folder. removeDirectories counts a folder as real only when it exists, is a folder and is not a link. With a link sitting at the product's top folder, none of these paths does anything. That is right for a link planted by someone else. It is wrong for one the administrator made, because where it leads is the administrator's choice, the same way the system root is.

On the platform side, isOwnLink marks a link as acceptable when it is owned by root or by the effective user. openBelowBase goes through such a link using the own-links-only opening, and it checks the folder it reaches against the top, so removeBelow and Folder::openBelow already accept it. This file needs to apply the same rule. I will add a small helper, folderAt. It reads the no-follow info, and if that is an own link it returns the followed info instead. I will use it in linkOnTheWay, in wildcardProblem's per-level loop, and in deleteWildcards' "is this still a folder" test. That way another user's link still shows isLink and is refused, while the administrator's link looks like the folder it leads to. I considered teaching each call site to test ownership itself, but one helper keeps the rule the same everywhere.

The top folder itself needs care in removeRecorded. When base is empty there is no created folder above it, so today a folder goes through removeFolder on the path. For an own link standing in for that folder, I will call removeBelow instead, with the link's parent as base and the link's path as the whole folder. This matches how removeBelow treats such a link. The parent is cut at the last backslash. For a drive-level path like "C:\X" the cut is at position 2, so the base must keep the trailing backslash and become "C:\". If there is no backslash, or it sits at position 0, the code falls through to the old removeFolder. In removeDirectories, "real" now also covers an own link whose target, as folderAt sees it, is a folder. That lets the emptied folder and the link go through removeRecorded. removeMatchingInTree gets an extra trailing argument, true, so the tree walk probably follows own links as well. Its signature in the platform layer still needs a look, and so does the FileInfo overload of isOwnLink that this file calls.

Following with fileInfo(path) resolves the whole chain from the administrator's link. Any further link of another user inside the target is still caught at the next level, because the loop checks each level on its own. It is also caught by openBelowBase, which maps another user's link to errLinkInPath.

Existing tests that swap a created folder for a link now have to say whose link it is. They run as root, so a plain symlink would be root's and would now be followed. They need an lchown to another uid to keep testing the refusal. One message changes as a result: the uninstall description is refused because part of its path is another user's symbolic link.

A new test should move the product folder, put a link in its place, and run the registered uninstall through it twice. With the administrator's link, it should succeed and leave the machine as it was before the install, with the moved folder and the link both gone. With another user's link, it should change nothing and say why.